The batch tool writes its output piecemeal. If I ask for several files and a later one cannot be written, the earlier ones have already been overwritten, and part of the report may already be on standard output. Output that fails to reach standard output (closed, a full disk, a broken pipe) is silently dropped, and the run still exits 0. Scripts then trust results that never arrived. I want a run to replace all requested files or none of them. Standard output should come only after the files succeed, and any failure to deliver it should be reported as a write error with a failing exit.

Right now `main` walks the `--dis1`, `--dis2` and `--dis2d` options and calls `writeDisFile` on each as soon as its bytes are ready, returning on the first failure. The sweep, dependence and bin outputs go through the local `writeText` wrapper one after another. Everything meant for standard output goes straight to `print(stdout, …)` along the way, and so do `--help` (via `fputs`) and `--version`. Nothing checks whether those writes landed, and the function ends with `return 0`. A failure halfway through therefore leaves earlier files replaced and some text already printed, and a lost standard output goes unnoticed.

My plan is to compute every output first. File targets go into a vector of path-and-bytes entries, and standard-output text goes into one string, `out`. Then the whole set goes to a multi-file writer in the output module. It opens a QSaveFile per target, writes and flushes each, and commits only after every temporary file is complete. An uncommitted QSaveFile removes its temporary file when it is destroyed, so an early return cleans up. The writer also refuses, before writing anything, a target that exists but is not a regular file, such as a directory or FIFO. `writeDisFile` becomes the single-file case of it, and `writeText` has no reason left to exist. I considered keeping the per-file calls and reordering them, but that still replaces files one at a time, and it cannot keep earlier files intact when a later one fails.

Standard output is printed last and only after the files succeeded. A small helper writes the text, flushes, and checks both the `fflush` result and `ferror`. On failure the run reports message 22 (`msg::kWriteError`) with "-" as the file name and `msg::kReasonStandardOutput` as the reason. `--help` and `--version` use the same helper so they fail the same way. If the files are committed and standard output then fails, the files stay written, which matches the order the comment describes.

A subtle case is a program started with standard output closed. The next file the process opens would then get descriptor 1, so the summary could end up inside a `.dis` file. So the very first thing in `main`, before QCoreApplication, is to probe descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that is closed gets `/dev/null` put in its place, read-only for stdin and write-only otherwise, moved with `dup2` if `open` returned a different number. Writing into `/dev/null` would then look successful, so I record that descriptor 1 was closed and let the print helper report failure immediately. How a broken pipe surfaces still needs a look, because SIGPIPE may end the process before `fflush` can report it.

Other pieces move with this. The header gains the output-file struct, the multi-file writer and the regular-file check. The message constant 22 moves to the message catalogue with the new reasons. The `QSaveFile` include leaves this file, and `<vector>`, `<fcntl.h>` and `<unistd.h>` come in. The ini writer probably wants the same FIFO refusal, and its tests should check that.

Tests should pin several things. A FIFO or directory target is refused with "( it is not a regular file )", and no temporary file is left behind. A symbolic link to a regular file is written through and stays a link, while a link to a device is refused. With two existing files and a third that fails, either a missing folder or a FIFO, both existing files still read "old". For the executable itself, running with standard output closed should exit nonzero with the write error and must not put the report into any output file.